When the output starts slowly and then catches up with real time, the start trim cuts the piled-up queue back to the target. The smooth stabilizer, however, has already been learning from the queue before the trim has measured it. It then reads the sudden drop as drift and steers the queue down below the target with a large correction. A cut pile is not an error between the two clocks. The stabilizer should hold steady through it, and the queue should settle at the target.

Right now both the observation in RelayPass and the block processing in WSCHaveData gate learning on Pace.Keeping() alone. As soon as the output keeps pace, the stabilizers begin steering, even though the trim may not yet have measured the queue. They see the pile, start correcting it downward, and then the trim cuts the same pile away. Their averages and near-loop windows still carry the pre-cut level, so the sudden fall reads as drift. The loop keeps pushing the queue below the target after the cut.

I want two things. First, the stabilizers should wait for the trim's decision as well as for pace. I'll put that condition in one place, a Steering() helper returning Pace.Keeping() && Trim.Decided(), and use it at both call sites so they cannot drift apart. The comment explaining the wait moves into the helper. Second, when a cut actually happens in WSCHaveData, the smooth stabilizer has to forget the pre-cut queue level. I'll add QueueCut(), called right after the Trimmed counter is bumped and before the early return for a fully cut block, so the reset still happens then. It restarts the averages and windows from the next observation but keeps the ratio in use and the learnt drift, because the clocks themselves have not changed. Discarding the learnt drift would throw away valid information for no reason.

The slow-output-start test should sample CorrectionPpm after the output catches up and require the largest magnitude to stay under 1000 ppm. The existing queue-error bounds still need to hold.